The records tool's table and CSV views take raw JSON objects. Each view digs out fields by key and hand-formats numbers, and checks what counts as a valid record separately from the forwarder and the importer. The views should take the typed board record the rest of the tool uses, so field access and validity live in one place and every consumer reads records the same way.

Right now printRecordTable and printCsvRow take QJsonObject. They pull values through a field() helper that turns doubles into integers and falls back to toString(), and a usbSerial() helper that reaches into the nested "usb" object. The CSV columns are a plain list of key names. The header also declares journalLine, a compact-JSON serialiser that is no longer wanted here. The forwarder and the importer are switching to the typed BoardRecord, with its own fromLine, isValid and identity. So keeping JSON at the view boundary would mean converting back, and would keep a second notion of a record's id in recordId.

I'll change both signatures to take records::BoardRecord, include its header instead of QJsonObject, and drop journalLine. Each CSV column becomes a name paired with an accessor, so the header and the rows cannot drift apart. Numeric fields like seq and duration_ms print through a helper that leaves negative values empty; I'm assuming negative means absent in BoardRecord, which I still need to check. I should also check for any other journalLine callers. Tests should pin the CSV header order, RFC 4180 quoting of message, the empty cells for missing seq and duration, and that the id column matches identity().